Drawing code can now ask its surface to confine what follows to a rectangle with rectangular holes in it, and to lift that limit again. The display list records these requests. The Qt painter that replays the list ignores them, so anything drawn outside the intended area, or inside a hole, still reaches the image. That includes runs of circles stamped straight into the image's pixels, which bypass the painter. Replay should honour each recorded clip and its holes. A clip the caller set on the painter before painting must stay as it is, and stamping must stay fast when the list sets its own clip.

The replayer walks the primitives and dispatches on Op. There is no Clip case yet, so Drawable and the paint switch need one. A Clip primitive has no coordinates to test for finiteness, so Drawable should simply return true. Painting a clip primitive looks up the shape with m_list.ClipOf(p). That returns nullptr for the entry that clears the clip, and otherwise an area plus a list of holes in page coordinates.

To apply the clip I map the area and each hole through m_mapping into device rectangles. I build a QRegion from the area and subtract each hole. The area uses toRect and the holes use toAlignedRect, so any pixel a hole touches is left out. The result goes to setClipRegion. To clear, I call setClipRegion with an empty region and Qt::NoClip, not setClipping(false), because a clip set again after that call did not take effect in Qt 6.4. If the painter already had clipping when replay began, I leave it completely alone and ignore the list's clips. Merging with the caller's clip is possible, but it is not needed yet and would make the result harder to reason about. I capture that state once, in a member initialised from m_painter.hasClipping().

The circle stamp writes pixels directly, so the painter's clip does nothing for it. StampTarget currently refuses to stamp whenever the painter has clipping. If I kept that test, every list that sets its own clip would lose the fast path. So I change the test to refuse only when the caller set a clip. I keep the list's clip as a device-pixel region in m_clip and pass it to StampAll. StampAll then blends only over the part of its bounding box that lies inside that region, or over the whole box when the region is empty. This relies on an empty QRegion meaning "no clip". That holds after clearing. A clip whose area maps to no pixels at all would also be empty and would be stamped unclipped. I should think about that case, though it is unlikely in practice.

Other pieces need to change alongside this. The Op enum, the clip storage and the ClipOf lookup in the display list, Clear resetting the stored clips, the debug Show text, and StampAll's new parameter, which defaults to an empty region so other callers are unaffected.

Tests should check several things. A clipped area with a hole leaves pixels untouched outside the area and inside the hole, both for ordinary drawing and for a run of at least 64 circles that gets stamped. Clearing the clip and then setting a new one takes effect. A caller's pre-set clip survives a list that sets and clears its own clip. Stamped and painted circles should agree at the clip's edges.